When a picture list file holds more entries than a display list can take, the load quietly keeps the first ones and drops the rest. Nothing tells the user, and the next save writes the shorter list back over the file, so entries are lost without a word. Loading such a list, whether a user list or the standard list, should say once how many entries were left out. Separately, every zoom level should be selectable on any picture, including very large ones and long strips, with the picture still fitting inside the view pane.

Today the list reader reports only a yes/no flag, `truncated`, when a file holds more than `kMaxListEntries` entries. That is enough to know something went missing, but not how much. As far as I can tell, neither load path turns it into anything the user sees. The display list just ends at the limit, and a later save shortens the file. I want the reader to count the entries it leaves out, as `leftOut`, and I want both load paths to show one message built from that count and the file path, saying the last N were not loaded.

Counting the rest needs firm rules, because a hand-edited file can be messy. Blank lines are not entries. Anything after the end marker is not an entry. When the count line says how many pictures there are, that figure bounds the entries too. The list-file tests pin these rules down. In this main-window test I only need the user-facing side: one message, correct wording, correct count.

To build the file, I write the first `kMaxListEntries` entries with `writeList`. I then insert 233 more entry lines just before "*** End of List ***" and change "No. Of Pictures=32767" to 33000. That makes 233 the true surplus under both bounds, the count line and the end marker, so neither rule can hide a miscount. I write the same bytes to a file in the temporary directory and to the standard list location given by `standardListPath(GetAppPath())`. Then I drive `LoadUserList` for the first and `mnuFileLoad_Click` for the second. The message handler records every text it receives. For each load I expect exactly one text, equal to the expected message for that path and 233. I also check that `LstRight` holds `kMaxListEntries` items and that `lblCount` shows the same number. Afterwards I reset the handler and delete the standard list file so no later test picks it up. The new headers are probably where the list path helper, the reader and the user-list loader live; I still need to check which header each one comes from.

The zoom test addresses a different worry. At high zoom, a large picture can exceed 32767 pixels on one side, which the image engine cannot hold. The concern is that a step might be refused or the picture lost there. The view fits each zoomed picture back into the pane, so every step should be taken whatever the picture's size. I use two pictures: a 4000 by 3000 JPEG, and a 7000 by 100 PNG strip that becomes 35000 pixels wide at 500 %. That second one is the case past the limit.

For each picture and each of the 11 steps, I check that the matching menu item is checked and that `GetZoomFactor` equals `zoomFactorOf(index)`. I also check that status panel 4 shows that factor as a percentage. Finally, `Picture1->image1Rect()` must lie inside the widget and have a positive width. A `SCOPED_TRACE` with the path and step number makes any failure easy to place.

The existing test where zoom steps stop at the ends keeps its meaning. This new test only states that no step in between is ever skipped. Each test runs in its own process, so the window state from the zoom loop does not leak into the list test.